The steps now write a rounded final value as "≈ value" and write numbers with a true minus sign and "× 10^{…}" instead of the box's raw text. Tests that check whether a steps line gives the result box's number still compare against "= " plus the raw box text, so they miss these lines. The check needs to recognise both forms, whether it meets the markup or the steps window's plain text.

This header holds small helpers the step tests share, such as rtl, which marks each line with RLM. The steps now print a rounded result with "≈" and write numbers in a written form: a minus sign instead of '-', and an exponent as "× 10^{n}". A result box still shows the plain formatted text. So a test can no longer take the box's text, put "= " in front and compare. I add isResultLine, which turns the box text into its written form with numtext::writtenText and then accepts "= " or "≈ " before it. That reuses the same conversion the steps use, rather than copying the minus-sign and exponent rules into the tests.

A line can arrive in two shapes. One is raw markup. The other is the steps window's plain text, which starts with RLM, and the window probably renders it with the Western digit shape. For that second case I compare against reference::plainStepLine(markup, DigitShape::Western), so the header now includes notation.h and stepswindow.h. Tests should pin down a rounded value like √2 matching with "≈", a negative result, and an exponent result in both shapes.